The fee-item table is filled by passing its items, urgency percent and appointment date separately, and every caller has to unpack an assignment itself. It also has no clean way to show "no assignment" at all. The table should be filled from the assignment as a whole, or cleared when there is none, so callers cannot pass a mismatched set of values.

Today FeeItemTable::setFeeItems takes a QList of fee items, an urgency percent and a QDate appointment. It hands the items and date to the model, records savedUrgency, sets the spin box under a QSignalBlocker and clears the field mark. Every caller has to pick those three values out of an assignment by hand. To clear the table when nothing is selected, a caller has to make up an empty list, a zero and a null date. I can take a std::optional<assignments::Assignment> instead and fall back to a default-constructed Assignment with value_or. Then "none" and "some" go through the same code, and the items, urgency and appointment always come from one record.

The header needs the optional include, and its comment should say that without an assignment the table is empty. Every caller of setFeeItems has to be moved to the new call; I'll find them across the project. Tests should pin down three things. An assignment's feeItems, tableUrgencyPercent and period.appointment should reach the model and the spin box. The spin box should not emit while it is being set. Passing std::nullopt should leave no items and the default urgency.